Text shown in a memo needs to be handled as the lines the memo actually shows, and there is no shared way to get those lines today. Callers need a split where CRLF and LF line endings give the same lines, so that counting or inspecting memo lines is consistent everywhere.

The text utilities header offers case conversion, SameText, StartsWith and UTF-8 conversion. It has nothing that breaks a text into memo lines, so any caller that wants to look at memo content line by line would have to split it by hand. Those hand-made splits would probably disagree on CR handling and on trailing breaks. I want one function next to the others, declared in this header, returning a std::vector<std::string>, so the header also needs <vector>.

The rule should mirror what a memo displays. I split at each LF and drop a single CR only when it sits directly before that LF. A lone CR elsewhere stays in the line. A text with no LF is one line. An empty text is one empty line, not zero lines. A trailing LF yields a final empty line. Tests should pin down all of these: "a\r\nb" and "a\nb" giving the same two lines, "" giving one empty line, "x\n" giving "x" and "", "\r\n" giving two empty lines, and a mid-line CR being kept.